The memory check in the picture reading tests can blame a read for memory it did not use. The helper that measures how much a read grows the process compares the peak resident pages after the run with the resident pages read just before it, which is a different counter. Any pages the process gains or loses between resetting the peak and that first reading count as the read's own. The check should measure only the run itself. It should also say plainly when the system cannot report memory, rather than mixing that case up with a real number.

Today `peakMemoryGrowthMb` writes "5" to `/proc/self/clear_refs`, which sets the process's peak resident size back to what it holds now. It then reads `VmRSS:` as the baseline, runs the code, and reads `VmHWM:` as the peak. The result is their difference in MB, or -1 when either reading or the reset fails. The trouble is that the baseline and the peak come from two counters. If the resident size drops by a page or so after the reset, the peak still holds the value it was reset to. The difference then includes pages the run never touched. On a busy machine that drift is small but real, and it counts against the 16 MB limit the test enforces.

The fix is to read `VmHWM:` both before and after the run. Right after the reset, the peak equals the resident size at that moment. Later drift downward leaves it unchanged, and growth before the run would already be in the "before" reading. So the difference of two readings of the same counter covers only what happens during `run()`. I will fold the lambda into a single `peakKb` that always looks up that field, instead of keeping a general field reader with two callers.

The -1 sentinel is the other weak point. `toLongLong` returns 0 when it cannot parse, so a malformed line quietly turns into a number. The caller also tests `growth >= 0` to decide whether the system reported anything, which ties "no answer" to "a negative answer". I will return `std::optional<double>` from the helper and `std::optional<qint64>` from the reader. A failed open, a missing field, a failed parse or a failed write to `clear_refs` each become `std::nullopt`. That needs `<optional>` included. With the parse checked through the `ok` flag, a garbled status line reports that it cannot tell rather than giving a false growth.

The edge cases are the same ones as before, made explicit. On a system without `/proc/self/clear_refs`, or where writing it fails, there is no measurement, so the helper returns nothing. If either peak reading is missing, it returns nothing too. Since the high-water mark only rises while the run goes on, the difference should not come out negative. I still keep the "has a value" test as the only check for a missing reading, and do not treat a sign as meaning anything.

At the call site in `AReadCostsWhatItsDecodingNeeds`, the variable becomes an optional. The assertion becomes `ASSERT_TRUE(growth.has_value())` with the same message about the system not reporting memory, and the limit check becomes `EXPECT_LT(*growth, 16)`. What the test pins down is unchanged: each listed case reads as 200 x 200 or gives its expected error text, and its peak growth during the read stays under 16 MB. The difference is that the number now counts only the read's own pages.